A project file can hold any value for a hotspot's caption or hint font size and any length of caption or hint text, and loading takes them as they are. A hand-edited or damaged file with a huge or nonsensical size, or with megabytes of caption text, can hang or exhaust whatever later draws the hotspot. Loading should bring such values into a sensible range. The font size should be at least 1 and capped, and over-long caption and hint text should be shortened. Each adjustment should be logged so it can be traced.

Right now `ReadFont` puts `element.Child("Size").TextAsInt()` straight into `font.PointSize`. `vctHotspot::Load` copies the `TextValue` and `HintValue` texts into `m_textValue` and `m_hintValue` unchanged. Nothing limits them, so a size of zero, a negative size or an enormous one reaches font creation and drawing. Caption text of any length reaches layout as well. The cleanest place to stop this is where the file is read, because every later use of these members then sees sane values. Checking at each drawing site would mean more places to guard and more places to miss.

I'll add two small local helpers. One clamps an int with `std::clamp` between 1 and `MAX_FONT_POINT_SIZE` and logs "<what> <old> read as <new>" through `VctLogMessage` when the value changes. The other leaves text at or under `MAX_HOTSPOT_TEXT_LENGTH` alone, and otherwise keeps the left part and logs the original length and the cap. `ReadFont` is shared by the text and hint fonts, so one change covers both. I'm clamping instead of rejecting the hotspot so the rest of an otherwise good project still loads. This matches the map loader, which logs and substitutes -1 for impossible scene sizes. The two constants need to be defined somewhere this file includes. That header still needs a look, and the `<algorithm>` include for `std::clamp` does too.

Edge cases: a missing Size element probably reads as 0 and will now become 1. A size exactly at the cap and text exactly at the cap length pass through with no log line. Tests should pin these down: size 0 and a negative size become 1, an oversized size becomes the cap, a normal size stays as it is, caption and hint at the cap length are kept whole, and anything longer is cut to the cap. Each adjustment should produce its log message.